The script-engine and per-user headers (KxwHswApi, KxwJsval, KxwJswEngine, KxwVUserVars, and related ones) sit beside private sources and are included by bare name. They should be public headers, included under the kxw/ prefix like KxwDomUtil and KxwObjMgr, so that code outside the library can use them consistently.

Today this source includes KxwHswApi.h, KxwJsval.h, KxwJswEngine.h and KxwVUserVars.h by bare name, next to private headers such as KxwDomStr.h. It already pulls KxwDomUtil and KxwObjMgr through the kxw/ prefix. These four headers are becoming part of the public interface. KxwVUserVars, for example, is being marked with KXW_API, and the old bare includes stop resolving once the headers live under the public kxw directory. I will switch these to kxw/ paths rather than add the public directory as an extra flat include path. A flat path would hide which headers are public and leave two ways to reach the same file.

The includes then get re-sorted so the kxw/ group stays alphabetical after the private group. Every other source, test and tool that includes these headers needs the same edit, including the headers' own implementation files. The check is a clean build in which no bare-name include of the moved headers remains.